When one process runs two engines over the same table, like two program windows each with its own work areas, a record appended and filled in through one engine must stay private to it until that engine writes it out. The other engine should see the record exactly as the file holds it, blank and locked. Its reads, moves and searches must not pick up the pending values, and it must not be able to lock the record. Once the owning engine writes the record, by moving, committing, unlocking, appending, closing, or a read from another of its work areas, the other engine should see the values.

A gathered record is one that has been appended and had fields set but has not yet reached the file. The nearby test ValuesOfAnAppendedRecordAreSeenBeforeItIsUnlocked already pins down that pending values become visible after a flush. The failure test that follows lists every way a gathered record gets written at once. What nothing pins down yet is which engine owns that pending record. If the pending buffer is tracked per process or per file, and not per engine, then the other engine's go, top, get or locate could read the buffered "ab" and 7. A read by the other engine could also flush the record, or its lockRecord(1) could succeed as if the lock were shared. I should check where the gathered state lives and make sure only the owning engine's work areas consult it or trigger its write.

The opposite fix, making a read through any engine flush the pending record, is tempting because it would look consistent. But it breaks the separation between engines, which should behave like two separate programs. I keep "another work area's read" as a flush trigger only inside the same engine, where the SAME alias shares the owner's work areas.

The test loops over every flush way with a fresh TempFolder and fresh engines each time, so no state carries between cases. Before the flush it checks that the other engine sees recordCount 1, a blank T after go(1), K as five spaces after top, no match when locating "ab", and a failing lockRecord(1). It also checks that the owner itself reads "ab". After the flush, the other engine must read "ab" and 7. Running this on every trigger keeps the ownership rule from holding for some write paths and not others.